The program always exits with status 0 when a run ends normally. It does so even when the level was refused, or kept its edits because the node builder's rebuild failed. Scripts calling the tool cannot tell what became of the level. The exit status should be 0 only when the whole job was done, and 1 for every other end.

Today a normal end goes through EndRun, which throws a RunEnd of kind Normal. Nothing in it records whether the work succeeded. main then calls Conclude and returns 0 unconditionally. A refused level, a level that keeps its edits because TMP.WAD is missing, is not a whole WAD, or cannot be renamed, and a fully rebuilt level all look the same to a caller.

I'll add a jobDone flag to RunEnd, defaulting to false, plus a second normal-end function, CompleteRun, that sets it. That keeps every existing EndRun caller at status 1 without touching them, which is the safe default. Putting the flag in a separate kind would instead break code that switches on Kind::Normal.

ExitStatus maps Normal with jobDone to 0 and everything else to 1. main must return that on the value Conclude gives back, which probably means Conclude has to return the RunEnd; that still needs a look.

In RunNodeBuilder, jobDone starts true, so the branch where the level is already TMP counts as done. The branch with no node builder there also counts as done, as the header comment says. jobDone drops to false only in the branch that must replace the level, and goes back to true only when ReplaceFile succeeds.

Tests should pin exit status 0 after a successful rename and status 1 for each of the three failure messages. They should also pin status 1 for stop, break and fatal ends, even though those never set the flag.